The comment above the test WaitWithoutAStreamOnTheTerminalOpensNoOtherTerminal claims that a wait with no standard stream on the terminal cannot reach the terminal's own device. That misstates the rule. It should say which way a wait opens its terminal, in every case, so readers do not draw wrong conclusions about container devpts setups.

The comment now says two things: with no standard stream on the terminal, a wait cannot reach the terminal's own device, and it opens no device by its number. Only the second part is the rule that matters. A wait opens its terminal as /dev/tty, and probably still can when none of its streams is on the terminal. So "cannot reach" reads as a limitation the code does not have. The reason for the number rule stays the same: under a container's own devpts instance, that number may belong to someone else's terminal, and opening it first would change it.

I am rewording the comment rather than renaming the test, because the test's name still fits what it guards. The new text states the rule positively: /dev/tty only, never by number. It then says the rule also holds with no stream on the terminal. The SWITCHED comment elsewhere, which no longer says the device cannot be opened, needs no such correction. The test body probably already checks that no other terminal gets opened, but I should confirm that.